The start-up test that adds a pair, backs it up and closes breaks now that the main window stays locked for the whole backup run. It sends WM_CLOSE once, right after the progress window goes away. If that close lands while the window is still locked, it is dropped like any other input, and the save question never appears. The test should behave the way a person would and still check that closing asks about the unsaved pair and saves it on Yes.

Today the test waits for the copy to finish and for the Brimlark_MsgBox progress window to disappear. It then posts a single WM_CLOSE and waits for a "Yes" button in a _WINDOW_MsgBoxClass box. StartBackup now holds a UiLock for the whole run, and input that arrives during the lock is discarded. The progress window can vanish before that lock is released, so the one close can be lost and the wait for the question times out.

I don't want the test to depend on how long the lock takes to let go, so a fixed sleep is out. Instead the test posts WM_CLOSE again and again inside an outer WaitUntil with a 20000 ms limit. After each post it gives the question up to 1000 ms to appear. Once the box is up, the test stops posting. The rest of the test should stay as it is: click Yes, then expect the program to end within 30000 ms with exit code 0.